The quality page does not warn when noise reduction has taken away part of the wanted sound. A file can look fine on the page while the learnt profile holds some of the content. I want that case flagged, so runs where the profile ate content stand out.

Today flagsOf in QualityPage gives "fallback", "little removed" when the reduction is under kLittleReductionDb, and "deep" when it is at or above kDeepReductionDb. "little removed" and "deep" only look at how much was removed. None of them looks at what was removed. The page entry currently writes a "loudRemoved" number from loudRemovedDb. A loud level in the removed signal does not really tell content from noise. The better sign is whether the removed level rises and falls with the output, because that means the profile is carrying content. So I use the record's removedFollowsOutput, the correlation between those two levels, write it as "follows" in the entry instead of "loudRemoved", and flag "content taken" when it reaches kContentTakenFollows (0.5) or more.

Like "deep", the new flag applies only when status is "ok" and the value is present. A missing value must raise no flag. The bound is inclusive, so exactly 0.5 flags. The header comment should list the new flag with the others. Where removedFollowsOutput gets computed, and any page script that still reads "loudRemoved", probably need a look. A test should pin down 0.5 flagging, a value just under it not flagging, and a missing value or a non-"ok" status not flagging.